The test helpers for the network simulator duplicate work. Two test files each keep their own copy of the per-sample error summary and the iputils ping-output parsing. Scenario addresses are expanded by a hand-written parser that crashes or misreads a scenario it cannot parse. The parsing and error reporting should be shared, and an unreadable scenario should fail the test cleanly with a message.

Right now ScenarioAddresses re-parses the JSON itself. It cuts the last octet or hex group and counts upward, which assumes no block crosses a byte. A bad file throws out of nlohmann::json::parse. The real scenario parser, ParseScenario, already expands targets, so I'd rather read the file into a string and hand it to that. If it fails, I report path and error through ADD_FAILURE and return no addresses, so the caller's test fails but keeps running. That means the helper source now needs gtest and scenario.h.

Both engine test files carry an Errors struct with the same Describe. One of them also has a ReferenceErrors function that scrapes ping's "icmp_seq=… time=… ms" lines. I'll move these into the shared header as SampleErrors and PingErrors. PingErrors takes one target's truth probes and uses RttWithin(1 s), so late replies are dropped. Duplicate replies should not be compared either. A test should check that an unreadable scenario fails and yields nothing. It should also check that only matching sequence numbers are compared.